The per-colour-depth defaults table holds both the frame/text editor colours and the parameter editor's colours and colour-step controls. The parameter editor already keeps its own table, which its reset also starts from. Two copies can drift apart, so the parameter editor's values should live in one place only.

LedTypeDefaults currently carries frameColor1/frameColor2 for the moving frame tool and textColor for the text editor. It also carries paramTextColor, paramBackgroundSwatch, paramBackground, paramFrameColor1/2, and green/blue step item and shown flags that belong to the parameter editor. That editor keeps its own per-depth table in editors/core/ParamSettings.h, which its reset starts from. These fields duplicate it, and the two could silently disagree about what a colour depth means for that editor. I'll drop the param and step members from the struct. The header comment will say what the struct covers and point readers to ParamSettings.h for the parameter editor, and the file-level comment no longer mentions step controls.

Every initializer of the table and every reader of the removed fields has to change. The per-depth entries will lose their extra values. Callers that set the parameter editor's swatches or step combos from this struct probably need to read the parameter editor's own table instead, and I still need to find them all. The nullopt path for a value that is no colour depth stays as it is. A test should pin down that each depth still yields the expected frame and text colours. It should also check that the parameter editor's defaults after a depth change match what its reset gives.